Opening a RAR entry that declares a large dictionary costs time and memory before a single byte is decoded. The decoder's sliding window is zero-filled every time it is created or grown, which means writing out the whole dictionary size even for small entries. The zlib codec's output buffer is zero-filled the same way. That zeroing buys nothing: the decoder never reads a window byte it has not written first. We want both buffers allocated without being cleared, and output, errors and bounds checks must stay exactly as they are today.

Today `RarLzDecoder::State` keeps its history in a `std::vector<std::uint8_t> window`. `EnsureWindow` rounds the requested size up to a power of two starting from `kMinWindow`. If the current window is smaller, it builds a new vector of that size, copies back the last `min(unp, window.size())` bytes to their masked positions, swaps, and resets `mask`. Building a vector of `size` elements zero-fills all of it. For a big dictionary that means touching every page up front, and RAR dictionaries can be large.

The zeroing is only worth paying for if some code reads bytes it never wrote. `Copy` rejects a distance of zero, or one greater than `unp` or the window size. So a match source always lies among bytes already decoded and still inside the window. When a match overlaps its own output, the forward byte loop reads bytes it has just written. `Emit` hands out the range from `written` up to the bytes decoded, and those have all been produced. On growth, `EnsureWindow` carries over only bytes that were decoded. So I can leave the window uninitialised. I'll put that invariant in a comment on the member, because it is the thing a later change must not break. Filter application, the audio path in `Decode20`, and the PPMd step still need a look to confirm none of them reads window bytes before they are written. I expect they only touch decoded data.

I'll switch to `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[size]`, which default-initialises and so leaves the bytes alone. `std::make_unique<std::uint8_t[]>(size)` would not help, because it value-initialises and zeroes just like the vector. A vector with a custom allocator or a resize trick could do the job, but it adds machinery for something a bare array handles directly. A unique_ptr carries no length, so I need a `window_size` member, starting at 0, that is updated right after the swap in `EnsureWindow`. Every `window.size()` becomes `window_size` and every `window.data()` becomes `window.get()`. That covers the `room` calculations in `Decode` and `Decode20`, the beyond-the-window check in `AddFilter`, the bounds test and error text in `Copy`, the contiguous-copy fast path, and the chunking in `Emit`. With no window yet, `keep` comes out as zero, so the first allocation copies nothing from the null pointer.

The zlib `Codec::Streams` has the same pattern: a `std::string window` that is resized to `kOutputWindow` on first use, zero-filling it. Inflate and deflate write into that buffer, and only the `made` bytes they produce are handed to the sink. So it can become an uninitialised `std::unique_ptr<char[]>` of `kOutputWindow`, allocated when `Streams` is constructed. The resize in `streams()` goes away, and the `room` and `avail_out` values come from `kOutputWindow` directly.

The edge cases are the ones the bounds checks already cover. A match reaching back further than `unp` must still throw with the same message. Growing the window mid-stream must keep exactly the decoded tail. The contiguous fast path in `Copy` must still fall back to the masked loop at the wrap. Since every comparison keeps its form and only the size source changes, behaviour should be the same.

Tests should check that entries decode byte-identically before and after, including ones large enough to wrap the window and ones that make `EnsureWindow` grow partway through. A crafted match pointing before the start of the stream should still raise the same `DecodeError`. A filter starting beyond the window should still be rejected. Running the decode tests under an uninitialised-memory checker would catch any read the invariant misses. For the codec, deflate/inflate round trips whose output exceeds `kOutputWindow` are the case to cover.